When the session ends, for example on a SIGTERM, SIGINT or SIGHUP, the main frame should behave the way a Windows app does at logoff. It should be asked once whether unsaved documents may be saved, then close its documents and itself without prompting again. Also, MDI child placement inside a tabbed MDI area is offset by the tab bar, so client coordinates are wrong.

At present the termination path probably just posts WM_CLOSE to the main window, so CFrameWnd::OnClose runs. That path is built for a user-initiated close and is the wrong behaviour at session end. The other side now sends WM_QUERYENDSESSION and then WM_ENDSESSION to the main window from its own loop, once any modal windows have unwound. The frame needs handlers for both. OnQueryEndSession answers through CWinApp::SaveAllModified, but only when this frame is m_pMainWnd. Any other frame returns TRUE, matching the CWnd default. OnEndSession does nothing unless bEnding is set and this is the main frame. Otherwise it notifies the app with OnClosingMainFrame and calls CloseAllDocuments(TRUE), because the query already asked. It destroys the window only if the frame is still m_pMainWnd and still has an hWnd, since closing documents could have taken it down already. A test should check that a refused query leaves everything open, that the prompt appears only once, and that a non-main frame is left alone.

Separately, CMDIClientWnd reports its client widget as the QMdiArea itself. Children are actually placed in the area's viewport, which sits below the tabs in tabbed mode. So I override GetClientWidget to return viewport(), falling back to the CWnd default when the widget is not a QMdiArea. A tabbed-mode test should confirm that a child at client (0,0) sits under the tabs.